Today the editing dialog only receives the period bounds for its visit list. Each caller has to build its own SQL for the visits and for a visit's person records. The same start-time range condition is also written out by hand in deleteLongVisits. This means the dialog's listing and the long-visit deletion can drift apart in which visits they cover, and the column lists are kept in more than one place. The editor code should provide the finished, parameterised queries for the dialog's visits and for the persons of a visit's date, tour and site, using the shared view definitions. The long-visit deletion must select exactly the same visits as the dialog shows.

At present the header exposes editVisitBounds, which returns a small struct with the period's from() and until() as QDateTimes. Whoever builds the dialog's query takes those bounds and writes the SQL itself. Separately, MdeEditor::deleteLongVisits spells out "(SC_StartTime >= ?) AND (SC_StartTime <= ?)" inline and binds storedDateTime(bounds.from) and storedDateTime(bounds.to). The inclusive upper bound on the day after the last day is documented in the header comment. Nothing ties the dialog's listing to that condition except the hope that the two are written the same way.

Now that the view definitions carry editVisitsDefinition and editPersonsDefinition, the field lists and sort keys have a single home. I want to return a BoundSql from this file: SQL text plus bound values. Then the dialog, or a test, gets the complete query and doesn't reconstruct it. I'll pull the range condition into a file-local constant, EditVisitsCondition, and use it both in editVisitsSql and in the deleteLongVisits subquery. That way the deletion and the listing can't diverge.

A small helper, selectList, joins each column's field with the definition's extraFields. For visits that adds SC_ID and SC_TourID after the displayed columns. For persons it adds SC_ID, SC_TaetigText and SC_Ref. Visits order by def.orderBy, which is SC_ID, matching the header's "in key order". Persons are selected by SC_TourDate, SC_TourID and SC_ObjNr rather than by SC_Ref. That is deliberate: the comment says "whichever visit they name", so person rows under the same date, tour and site show up even if their SC_Ref points elsewhere. Their ordering is SC_TourDate, SC_TourID, SC_ObjNr, SC_ID. The three key values arrive as QVariants and are bound as-is, so nulls pass through and probably match nothing under "=". I could keep editVisitBounds alongside, but it would then be dead weight, so I'm dropping it and the struct. deleteLongVisits binds period.from() and period.until() directly.

Callers of editVisitBounds, probably the editing dialog, need to switch to editVisitsSql and editPersonsSql. I should grep for any remaining use of EditPeriodBounds. The header now includes StatsQuery.h for BoundSql. The table name in the definitions is MdeObj and MdePJ, but I'm hard-coding those in the SQL strings here rather than reading def.table. That is worth keeping consistent.

Tests should pin down several things. First, that editVisitsSql's text selects the definition's columns plus extras, filters with the inclusive range, and orders by SC_ID. Second, that its bound values equal storedDateTime of the period's from and until. Third, that editPersonsSql binds the three values in date, tour, object order. Finally, against a test database: deleteLongVisits still counts and removes only visits in range with SC_Dauer above LongVisitHours, and a visit starting exactly at until() is both listed and eligible for deletion.